The WAV header reader prints its own report and error messages while it walks the chunks. Because of this, tests of its behaviour have to capture stdout and stderr and compare against message text. The reader should instead hand back what it finds, chunk by chunk, along with a structured failure that has a kind and a byte position. The caller then decides what to print. The read-error test, which checks that an I/O failure is reported at the position reached, should check that result directly.

Today the read-error test opens a failing stream through fopencookie and calls wavChunksRead with a path, the stream and an InputDescription. It captures both stdout and stderr, expects -1, and compares stderr with texts::readFailed(failAt). This means the test pins down message wording as well as the reader's judgement. The driver now walks the header step by step: headerReaderStart gives a HeaderReader, and each wavHeaderRead returns a HeaderStep of kind kChunk, kFormat, kEnd or kFailure. The driver prints chunk and format records and calls failurePrint itself. The conversion code likewise returns ConvertFailure values rather than printing. So this test should drive the reader the same way and drop the output capture.

I loop on wavHeaderRead while the step is a chunk or a format record. The loop stops at kEnd or kFailure, so a reader that wrongly takes the error for end of input ends the loop too and fails the assertion. I assert that the kind is kFailure, that failure.kind is kReadFailed, and that failure.position equals failAt as int64_t. This states the intent of the test: an I/O error is a read failure at the byte reached, never a missing 'data' chunk. The texts header and the InputDescription local are no longer needed, and I tighten the file's opening comment to match.